The end-to-end test sources are still wrapped to a narrower line width than the project's current formatting rules allow, so running the formatter rewrites them and a formatting check would flag them. Bring these tests in line with the current style, without changing what any test does.

The F1 help test starts Kestrix through kxtest::TProcess with the executable and three environment entries, DISPLAY, QT_QPA_PLATFORM and a PATH with the fake xdg-open folder in front. Today the environment list is hand-aligned under the opening brace across three lines. With the wider column limit the formatter now uses (probably 120), it instead breaks after the opening parenthesis and puts the executable list and the whole environment list on one continuation line each. I take the formatter's output as it is rather than re-aligning by hand, so a later formatter run leaves the file untouched.

Nothing in the call changes: the same arguments, the same PATH prefix, the same order, and the logon window wait stays as it is. The other test files, such as the command-line and cron task list tests, need the same rewrap in the same pass, so the tree formats cleanly as a whole. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report no differences.